The encoding code no longer ends the process when a file operation fails. It now signals the failure and leaves it to the console program to end the run. Tests that expect the run to end with a code and a message must go through the console's ending, or the failure escapes the child and the expected exit code and output are lost.

This test file forks a child that runs a body with stdout redirected to a file and expects a given exit code. It also checks that a missing TMP directory ends with code 1 and "No such file or directory". Until now, failures such as a disk error called exit_program from inside the code, so calling body() or convert_input directly was enough. The header now says that encoding code throws an EncodeFailure, and that the console catches it where the work starts and ends through end_with_failure. Called directly, a thrown failure would escape the death-test body, and the exit code and report would no longer be the console's.

I wrap both calls in run_or_end. That mirrors what tk_main and run_in_child now do, so the tests keep exercising the same ending as the real program. Catching the exception in the test and asserting on it would be the other way, but it would skip the report and clean-up these tests check. run_or_end only ends the process after the catch block is left, so no exception is left in flight when exit runs. The tests should still pin exit code 1, the stderr text, and that no converter was recorded.